Building the XML tree is slower than it should be on documents whose elements mostly carry attributes and no children. Each attribute is inserted into the element's dictionary as soon as the start tag is read, so attributes that arrive out of key order shift entries already in place, and nothing from one element's attributes is reused for the next. I want such elements built with a single allocation and no shifting, while the tree stays exactly the same. The text must still take the place of an attribute with the same key, and a child element must still replace an attribute with its name.

Right now `open` counts the attributes, reserves `attributeCount + 1` in the frame's dictionary and calls `try_emplace` for each one in document order. The dictionary keeps its keys sorted, so an attribute that sorts before an earlier one shifts the entries after it. When the element ends, `close` does `insert_or_assign` of the text under `XMLTree::kTextKey`, which may shift entries again. A child that closes into its parent may find an attribute string under its name and overwrite it. The frames are already reused, but each element's dictionary entries are built afresh from the expat strings as they come.

Attributes are only half-known at the start tag. Children and text arrive later, so the dictionary gets filled in whatever order events happen to come. My plan is to collect attributes in the frame instead. I keep a vector of name and value strings that is reused across elements, with `attributeCount` marking how many are in use. Reusing the vector's strings means their capacity survives from one element to the next. Then, when the element ends, I build its entries in one pass. The common case is an element with no children, which means the dictionary is still empty at close. I insertion-sort the attribute indices by name into a reused `order` vector, reserve exactly `attributeCount` plus one if there is text, and append each entry with `try_emplace(cend(), …)` so nothing moves. Insertion sort is fine because attribute lists are short. I still need to check that `Dictionary::try_emplace` with an end hint really appends when the key sorts last.

The text has to fall into its sorted spot during that pass. While walking the sorted attributes, I emit the text entry when I first reach an attribute whose name is not less than `kTextKey`. If that attribute's name equals `kTextKey`, I skip it, because the text takes its place. If there is no text, such an attribute simply stays. Duplicate keys can only come from the text, since XML forbids repeated attributes. `kTextKey` sorts between upper- and lower-case names, so the mixed-case ordering deserves a test.

When the element does have children, the dictionary already holds them. In that case I add the attributes with plain `try_emplace`, so an existing child keeps its key. That preserves "a child named like an attribute takes its place" without the special branch in `close`. The text then goes in with `insert_or_assign`, as before. The frame's dictionary now only ever holds children, so in `close` an existing entry is either an array or a dictionary. The final branch that let an attribute give way can go, and every non-array entry becomes the first member of a repeated array.

The trade-off is that the text and attribute strings are copied into the dictionary from `string_view`s rather than moved. That is deliberate: the frame keeps its buffers, which is where the reuse comes from. The comment on `Builder` and `Frame` needs rewriting to say this, and the note on `blank` no longer needs to single out buffer reuse.

For tests, I would pin down several cases. Attributes in reverse and mixed-case order with text should give the expected sorted dictionary. An element with an attribute, a child and trailing text should have all three. An attribute named `___Entity_Value___` should be replaced by the text when there is text and kept when there is not. The existing cases for a child replacing an attribute and for repeated children becoming arrays must keep passing.